When expansion fails partway through a member, because the source stops delivering or a disk write fails, the target file is left holding only the pieces written before the error. If that file was already installed by an earlier expansion, its good contents are destroyed and replaced by a truncated one that carries the member's attributes. A failed run should leave such a file exactly as it was, with the same contents, date and attributes, and leave no stray file in the folder. Earlier members that completed must still be complete. Both kinds of failure should be covered by tests.

Today the failing-expansion fixture pins down the damage rather than preventing it. The test for a source that fails inside a member expands three members into an empty scratch folder and cuts the source 2 * CodecChunkSize + 5 bytes into the second member's data. It then expects "m1" to hold exactly CodecChunkSize bytes that are a prefix of the plain data, to have the read-only attribute set, and to have a date other than MemberDate. So a failed member overwrites whatever was there and leaves a partial file behind. When "m1" was a previously installed good file, it is gone after the run.

What I want is for a member's file to become visible only once its data has been written in full. Until then the expansion code should write somewhere else, and on any failure it should discard that partial output so the original is untouched. That work belongs to the expansion side, and I still need to check how the target is opened and how the date and attributes are applied there. This fixture is where the behaviour gets fixed in place. I reject the obvious smaller alternative of truncating or deleting the partial file on failure. It would still destroy an installed file, and that is the real complaint.

To test this honestly, "m1" has to exist before the run. I'll add PlaceInstalledFile, which builds a one-member stored archive with TArchiveWriter, using the contents "installed\n", InstalledDate and ReadOnlyArchive, and expands it into the scratch folder with a separate TArchiver. That way the file gets its date and read-only attribute the same way the tool sets them. The read-only attribute matters as an edge case: replacing a read-only target must work, and so must leaving it alone. ExpectInstalledFile then checks the contents, the date and the read-only bit. It also lists the folder and expects exactly "m0" plus the name, sorted, so any temporary file left beside the target fails the test. The header comment at the top of the file has to say this instead of "keep what was written with its attributes but not its date".

The source-failure test keeps its cut point but swaps the old assertions for ExpectInstalledFile("m1"), alongside ExpectCompleteFirstMember, and gets a name that states the new promise.

A source failure alone does not cover a failing write to the real file. The in-memory failing destination cannot exercise the file path, and /dev/full cannot stand in for a named file in the scratch folder. On non-Windows builds I'll lower RLIMIT_FSIZE to 20000 bytes, so the first member fits and the second does not. Writes past that limit then fail with EFBIG, as on a full volume. The process must ignore SIGXFSZ, or the kernel kills it instead of failing the write. A small RAII class saves the previous limit and signal handler and restores both, and the scope ends before the checks run. The test expects an EStreamError whose message contains "Stream write error", then checks that "m0" is complete and that "m1" is as installed. Windows has no such limit, so the test is compiled out there.

The leak checker still watches these tests. The temporary file's handle and the codec buffers must be released on the failure path as well, and these two tests are the place that catches it if they are not.